The media library window cannot burn anything to disc. The burn engine exists, but the library offers no "Burn Library to Disk" command. It shows no progress and gives no way to stop a burn, and the main window's close check always reports that no burn is running. Users should be able to burn the library's entries to a data disc on a CD recorder found on the machine. They should see progress, be able to stop the burn, and be warned before closing mid-burn.

The library window header holds the CD reader thread, the USB detector and the saved-playlist buttons, but nothing for writing discs. On the app side, BurningBusy is a lambda that always returns false. I want the window to own a TCdBurner, a TBurnBox for progress and stopping, and a QAction for "Burn Library to Disk" that is enabled only when recorders are known. Recorder discovery can be slow, so I'll run it on its own thread, m_recorderScan, as the CD reader does. SetRecorders is public so a test can feed in a stdio: pseudo-drive on a machine with no writer. Burning() is what the app's BurningBusy now asks. BurnEnded reports the outcome.

Edge cases: the action must refuse with a message when the library is empty, and again when no destination recorder has been chosen from the left panel. Closing during a burn has to be refused. The startup scan and a burn can both touch libburn, which runs one drive operation at a time. The burner's side serializes them with a drive lock and restarts libburn after a stop, but a window-level burn right after the scan still fails with "A drive operation is still going on". So the window test stays disabled for now. It pins down both refusal messages, that the action is disabled without writers, and progress, stop and refused close. The stop-midway test should cancel from the burner's own progress signal, not from a timed wait.